Links to the relay are torn down in three places (a refused connect, an explicit drop, a reported disconnect), and each does it differently: two never close the link before deleting it. Every abandoned link should be let go the same complete way.

Today connectServer, on a refused connect, clears the link's delegate and calls deleteLater without closing it. dropLink exchanges m_socket for nullptr, clears the delegate, calls disconnect and then deleteLater. socketDidDisconnect clears m_socket, clears the delegate and calls deleteLater, again without disconnect. The order in dropLink is the right one: clear the caller's pointer first, detach the delegate so closing reports nothing back to us, close, and defer deletion. I want that sequence in one static helper on TcpLink that takes the pointer by reference, so each caller gets the same teardown and can't leave a dangling m_socket. Taking the reference, rather than having the helper use m_socket, also lets connectServer pass its local link.

There are edge cases. A null pointer must do nothing. Inside socketDidDisconnect the link has already closed, so disconnect has to cope with being called again; it returns early under some condition, and I still need to check that condition covers this case. The member guard in socketDidDisconnect stays, so a stale link's report never clears the current one. A test should check that after each path the pointer is null, no delegate callback fires during teardown, and the object is deleted once the event loop runs.